Two test suites each carry their own hand-rolled FIFO feeder: a 1 ms QTimer that opens the pipe, writes it in 4096-byte chunks, and closes it at the end. The two copies have already drifted apart. One opens with O_RDWR | O_NONBLOCK and closes as soon as all bytes are written. The other opens blocking and waits until the simulator reports the bytes before closing. I want one shared, reusable "program writing into a FIFO" for tests, so both suites stay consistent.

In the USB test, the feeder opens the FIFO read-write and non-blocking, so the open returns at once. A short write against a full pipe just waits for the next timer tick. After the last chunk it stops the timer and closes the descriptor, so the reader sees the end. The pseudo-terminal test does the same thing except for two points. It opens blocking. It only stops and closes once sim.PlotBytesTotal() reaches data.size(), probably so the reader does not see the end before the simulator has the bytes. Keeping this timer, lambda and fd bookkeeping in two places is how the two copies drifted, and any fix to one could be missed in the other.

I'll move this into a small TFifoWriter helper built from the fifo path and the data, with an optional predicate that must hold before it closes. The USB test uses it without the predicate. The pseudo-terminal test passes its PlotBytesTotal check. Both tests hold the writer in a std::unique_ptr that is empty in the "nobody writes" case, so its lifetime replaces the explicit feed.stop(). The USB test then no longer needs fcntl.h or unistd.h. The pseudo-terminal test keeps its own includes and still needs a look to confirm they remain in use. Whether the helper opens non-blocking for both callers needs checking, so the pseudo-terminal case keeps working. The existing assertions already pin down the behaviour: sent equals data.size() with no failure when a program writes, and WriteFile fails when nobody writes.